The X11 capture code keeps its own X error trap and its own WM_STATE check, separate from the shared X11 window helpers. Meanwhile the shared `hasWmState` can be hit by an X error when the window disappears mid-query. Capture should use the shared X11 utilities, so there is one implementation, and that shared check should survive windows that vanish.

This screen reader, like the primary-selection reader and the window helpers, sets up a capture-local `XErrorTrap` around calls such as `XGetImage`, which can fail if the area or a window changes underneath. The capture helpers also define their own `hasWmState`, which traps errors, while `qv::x11::hasWmState` does not. Callers probably rely on trapped errors not reaching the default handler. Keeping both copies means the two will drift.

I move capture onto the shared X11 error trap header and use `x11::ErrorTrap` here, in the selection reader and in the window helpers. I delete the capture copy of `hasWmState` and let `topLevelOf` call the shared one through the shared windows header. To keep the old behaviour, the shared `hasWmState` gets a trap and also checks `!trap.failed()`. The old capture trap header then needs a look to see whether anything still includes it. A test should pin down that calling `hasWmState` on a destroyed window returns false, not an X error.